Importing saved pages fails on data that should now be accepted. A page whose colour is "red" is treated as malformed. So is a page id containing non-hex characters, and so is a file whose folderID is not a UUID. The format has moved on, and these values can appear in real data. Rejecting them blocks users from loading otherwise valid documents. These inputs should load normally, while the other malformed cases keep failing as before.

The data-driven test table lists inputs that the parser is expected to reject, each with a boolean whose exact meaning I still need to confirm against the test body. Three rows now encode rules I am relaxing. "bad colour" uses "red" as the invalid value, and I expect red to become an accepted colour. "id not hex" replaces the first character of a valid id with G. "folderID not a UUID" puts "x" in a file's folderID. Once the parser accepts these, the rows would fail because they still expect rejection, so they have to go. I am not flipping them into positive cases, because their meaning has changed rather than inverted. Positive coverage for red, looser ids and free-form folder references probably belongs in the tests for successful parsing. That still needs a look.

Everything else in the table should stay as it is. "colour letter case" with "Blue" must still be rejected, so the colour check stays case-sensitive and has not simply been dropped. "braced id" and "id without hyphens" keep their current expectations, so the id check only stops requiring hex digits and still cares about the overall shape. The status, createdAt, attachments-type, reminderAt, invalid JSON, empty input and non-object rows remain unchanged, and they should keep passing once the validation code is relaxed to match.